Plug-ins can offer import and export providers through the host's app area, but there is no way for a plug-in to present its preferences to front ends. Front ends need a standard service for finding each plug-in's preferences UI, the same way they find importers and exporters.

This header defines identifiers in block 0x20800 of host/core/HostIDs.h. Today it holds an import provider service at 0x20800, plus an export provider interface and service, both at 0x20801. The Kesto plug-in already registers its import and export providers. Now it also wants to register a preferences provider, together with its prefs storage and a command for setting prefs. Without a shared service ID and interface ID, a front end has no common key for looking up a plug-in's preferences.

I'll follow the existing pattern. The next value, 0x20802, serves as both the PMIID and the ServiceID, so it mirrors the 0x20801 pairing. I'll add a comment saying that classes answering the service carry the interface, and widen the header comment to cover export and preferences. I still need to check that 0x20802 is free inside this block and stays within the block's bounds in HostIDs.h. A test should confirm that the Kesto provider answers kPreferencesProviderService and exposes IID_IPREFERENCESPROVIDER, and that the new IDs do not collide with the existing ones.